Every entry into the chunk queue code asks the system for the current process id: attaching a queue, finding this process's ring pool, releasing a queue, awaiting chunks, unregistering memory, and each inherited chunk check. A comment in the inherited-chunk path even works around this by asking only once, because asking is a system call and waits ask again each time they look. I want the "which process am I" check to be cheap everywhere while staying correct after a fork, including a child made by _Fork, which runs no fork handlers.

Right now the file decides whether a ring, pool or queue belongs to the caller by comparing a stored pid against ::getpid(). makeFirstPool stamps the first pool with it, poolOfThisProcess compares the current pool's process against it, attach uses it to notice that a queue was inherited across fork, ChunkQueueRelease and unregisterChunkMemory only touch the ring when the queue's process matches, and awaitChunksFor falls back to moveInherited when it does not. moveInherited hoists the call out of its loop, and its comment says why: asking is a system call, and a wait asks again each time it looks. So the cost is real on hot paths, and the code is already bending around it.

The need is one process-identity query that is cheap to call repeatedly and still changes the moment a fork produces a child. I plan to put that in a small helper, thisProcess(), in its own header, and swap every ::getpid() in this file for it. Once the call is cheap, the hoisting comment in moveInherited no longer holds, so I shorten it to just what the function does. The alternative the code hints at, hoisting the query further or caching the pid inside each ChunkQueue, would spread stale-pid risk across many places; one helper keeps the correctness argument in a single spot.

The hard edge is fork without handlers. If the helper only refreshed a cached pid from a fork handler, a child made by _Fork would keep the parent's pid, think it owns the parent's ring, and wait on completions that never arrive for it, or read the parent's bytes. So whatever thisProcess does, it must not rely on fork handlers alone to notice the new process; I still need to check exactly how the helper detects a child in that case. A second edge: currentPool is initialized at static-initialization time through makeFirstPool, which now calls thisProcess, so the helper must give a correct answer before or regardless of other translation units' static initializers. That needs a look once the helper exists.

Beyond this file, the helper's header and definition have to be added to the build, and nothing else should keep calling ::getpid() for ownership decisions, which is probably worth a search across the project. The pid_t comparisons themselves stay as they are; only the source of the current pid changes.

For tests, the existing fork tests already cover ordinary fork with one and four children. I will let forkAndReadEverywhere take the function that forks, defaulting to fork, and add a case that forks two children with _Fork, each reading every frame and exiting cleanly. That pins down the handler-free path. Under ThreadSanitizer that test should be skipped, because the race detector's runtime keeps its own locks across fork through handlers that _Fork skips, and its child could hang inside the runtime rather than in our code.